Data-driven tests each find their case folders and fixture files on their own. The compile fixture suite keeps a private loop that lists its case directories. Suites that want the case folders, or every file of one type under a directory, such as the upcoming dbt fixtures, would each have to copy that loop. Tests need one shared way to get these listings, sorted so the order stays stable.

Today the compile case test has its own case_names(), which walks kCasesDir with directory_iterator, keeps the directories and sorts them. The test support file already gives write_file and read_file for tests. The new dbt work needs the same folder listing, and probably also a list of fixture files such as every ".json" at any depth. So I am moving both listings into the support library in vrel::testing, next to read_file. The compile test then calls subdirectory_names(kCasesDir) and drops its private copy.

Sorting matters. Directory iteration order is unspecified, and gtest test names and the order of runs should stay stable. For files I use recursive_directory_iterator and keep only regular files. I compare the extension exactly, dot included, so the caller passes ".json". That needs <algorithm> here and <vector> in the header. A good test puts nested files with mixed extensions in a temporary directory and checks that the result is filtered, recursive and sorted.